When the register never hears our acknowledgement, it keeps sending the same block. Both the report read and the program receive acknowledge each repeat and drop it, but they never count it, so the transfer can loop with no end. A repeat should count as a retry of the block that ought to follow. After a block's retries are used up, the transfer should fail. A failed report read must save nothing and must leave the register's flag uncleared.

Today ReadRptNextBlk sets BlkRetries to zero for every block it gets, before it checks whether that block repeats the last one. It then shows "D" for a repeat and acknowledges it. AckProgramBlock does the same on the receive side. Because of this, a register stuck resending block 2 resets the retry count each time and nothing ever stops the exchange. The fix is to zero BlkRetries only when a new block is stored. A repeat becomes one more try at the block we are waiting for, counted against the same BlkRetries that the NAKs use. I don't want a separate repeat counter: a NAK and a lost acknowledgement are both failed attempts at the same next block, and one limit through CrsTiming keeps them consistent.

I'll put the shared step in a small helper, TakeRepeat, used by both paths. It shows "D", bumps the count, and once the limit is passed it sets PollFailed and returns false. On false, the caller must leave before AckBlock, so the final repeat gets no ACK. In the receive path that also means returning before Enable.

The tests should pin down the exact sequence: four repeats are acknowledged and the fifth ends the read with MpmFailed. That run must save nothing, and the status line must read "P[2] D" repeated five times and then "F". A second case should show that storing a new block gives it a fresh budget. Block 2 repeats four times, block 1 then arrives and is acknowledged, and block 1 repeats until the read fails. The receive test should mirror this for E0.